Records can only be read from a brace-enclosed field list written at the call site. The two one-time-password readers therefore repeat nine identical fields. Callers need to build a field list at runtime, share the common part, and append a type-specific field before reading. Existing brace-list calls must keep compiling.

Today `Reader::read_record` takes `std::initializer_list<Field>`. That forces every caller to spell out the whole field list inline, and it rules out passing a `std::vector<json::Field>` assembled in steps. The OneTimePassword and SharedOneTimePassword readers differ only in their last field, so I want a helper that returns the shared fields as a vector, with each caller pushing its own field onto the end. I'll change the out-of-line definition to take `std::span<const Field>`, which accepts vectors, arrays and initializer lists without copying. In the header I'll keep a thin initializer_list overload that forwards as a span, so brace calls don't become ambiguous or break. I also need to include `<span>`.

Inside the body, `find_if` over an initializer_list returned a pointer, and `const auto*` relied on that. A span's iterator may not be a raw pointer, so the result must become plain `const auto`. It is still compared against `fields.end()`. Field order matters for the array form, so tests should read both record types from an object and from an array. They should also cover an unknown key, a repeated key and a missing required key.